The jump log and tutorial menus need the game mode to do more for them, and today it cannot. A player looking through past jumps should be able to replay the saved flight paths of the chosen jumps. A jump whose trajectory file is gone should simply show nothing, without breaking the rest. The menus also need a way to put a message in the centre of the HUD, such as a landing comment. Picking a tutorial should make that tutorial's drop zone the one used for the next jump, and an unknown tutorial name must not change anything. Tests should cover all of this without reaching into the game mode's internal lists.

Today the game mode state fills its tutorial list once in the constructor, by calling ListDirectory on the configured Tutorials path and extension. Nothing outside reads that list except through GetTutorials() and its m_Names member, and the drop-zone test does exactly that. For trajectories there is only ShowTrajectory(showJump, jump). It hides the live jumper, switches bindings to "TrajectoryViewer", pushes menu mode and asks the GUI engine for statistics. Its second parameter is really a message, so I'll rename it. Nothing loads a trajectory back from the profile folder, and nothing shows a centre HUD message for the menus.

For replaying, I'll add a method that takes the selected jump records and clears the trajectory viewer. For each record it builds a CTrajectory from the current profile's path plus the record's DataFile, collects the sample positions, and adds a path to the viewer only when there are points. I read each file through CTrajectory rather than reaching for a live ITrajectory from the jumper manager. The jumps in the log are finished and saved, so the file is the only source. The trajectory already logs a file it cannot read, so a missing file just gives an empty point list and is skipped. If there is no viewer singleton or no current profile, the method returns without doing anything.

The centre message goes straight to the HUD message mod with a -1 duration, guarded by the singleton being present. For tutorials, I'll move the listing into its own load step so it can be run again. A selection method looks up the current tutorial name in the tutorial drop-zone map. On a hit it sets m_DZ and returns true. On a miss it returns false and leaves the drop zone alone, so a stale or unknown name cannot clear or replace what the player has. The test also needs the tutorial names without touching members. I still need to check that the name getter, the landing-comment flag, and the setters for tutorial name and drop zone exist on the state, or add them.

The tests need the trajectory header so they can write a real file. The first test saves a two-sample trajectory as Jump_1 in the profile folder and records a second jump, Jump_2, with no file behind it. Passing both must leave exactly one path in the viewer. The test then shows "Nice landing!" and checks that the HUD holds that text. It also checks that landing comments are on by default.

The second test points the tutorials config at the drop-zone test folder with the .dz extension and confirms the names are just "Home Field". It clears the drop zone and picks "Canopy basics", expecting false and a drop zone that is still null. It then picks "Home Field" and expects true and a drop zone whose full name is "Home Field". The existing drop-zone test switches from GetTutorials().m_Names to the name getter, and should still expect an empty tutorial list there.